The change-case command's tests have grown beyond what the suite is meant to carry. Besides the row and per-tag conversion checks, the test file exercises settings persistence across runs and real file renames on disk, including a deliberate name collision. That is slow, overlaps with the rename-focused tests, and makes the file harder to read. I want the suite trimmed to the command's own logic: which rows it shows, how fields are converted in each tag, and what mode it starts in when the stored setting is out of range. Nothing in the production code should change.

Today the test file has five cases. `ModeComesFromTheSettingsAndIsStoredOnRun` writes an out-of-range value (42) under "Settings"/"cc" and expects the default `UpperAllFirstLetters`. It then sets `UpperAll`, runs the command, and checks that a fresh command reads `UpperAll` back. `FileNamesAreRenamedWithALowerCaseExtension` renames "Song.MP3" on disk. `FailedRenamesAreReported` builds an "ABC.mp3"/"abc.mp3" pair and checks both the `EEXIST` message in `outcome.failed` and the `port.failedFiles` text. The other two cases, `RowsShowNonEmptyEffectiveValues` and `FieldsAreConvertedInEachTagThatHoldsThem`, work only on in-memory tags.

The need is to shrink the file to checks that belong to the command itself. The two rename cases depend on the temp folder, on file contents surviving a rename, and on how the platform reports an existing target. The collision case also depends on lowercasing "ABC.mp3" landing on a name that already exists. Rename and collision behaviour is probably covered more directly by the rename-plan and rename-command suites, but I still need to confirm that before relying on it. I am also cutting some overlapping cases in those suites at the same time, so the overlap needs that look.

I don't want to lose the one cheap, purely logical check: an out-of-range stored mode falls back to `UpperAllFirstLetters`. Rather than keep a separate test for a three-line assertion, I am moving it to the end of `RowsShowNonEmptyEffectiveValues`. That test already has a `list` and `store` and builds fresh `ChangeCaseCommand` objects, so it needs no extra setup. The round-trip half, where `run` stores the mode, needs a real run against `dir.folder()`, so I am dropping it along with the rename tests.

Edge cases to keep in mind: the fallback assertion must build its command after `store.setInt`, because the mode is read at construction. It also must not disturb the earlier row assertions, which is why it goes last. Once the rename tests are gone, nothing left in the file uses `content(...)`, `std::error_code`, `core::FileFailure` or `port.failedFiles`. Any includes that only served those should be checked and removed if unused.

The trimmed file should still pin down three things. Rows list only files with a non-empty effective value, with correct `fileIndex` and converted `after` text. The `FileName` target lists every file. Conversion touches each tag that holds the field and leaves the `changed` flag false on a no-op rerun. The default mode for an out-of-range setting is `UpperAllFirstLetters`.